The document's open, damaged-list and save failure messages reach the front end only as finished English sentences, such as "Cannot open PATH: REASON." A front end that wants to show these messages in another language cannot do so, because it cannot reliably pull the path and the system's reason back out of the English text. The front end should receive the variable parts of each message alongside the text, in the order the text names them. Front ends that show the English text should keep working as they do now.

Today `OnOpenDocument`, `ReportLoadFailure` and `SaveEnded` each build a sentence by concatenating the path with either `std::strerror(error)`, the damage description or `why`, and then pass it to `Prompts().Message`. Once the string is built, the pieces are gone. The interface is gaining `MessageWithParts`, which takes a vector of parts. Its default implementation forwards to `Message`, so existing front ends are unaffected. I will route these three call sites through it, passing `{path, reason}`, `{path, damage}` and `{path, why}`. Each vector follows the order in which the English text names its pieces, which matches the comments on the `EMessageId` entries. For the open failure, I compute `strerror` once into a local `reason` so the text and the part are guaranteed to be the same string.

I could have added an id-to-format table and let the front end build every message itself. That would move the English wording out of this code and into every front end. Sending the parts alongside the existing text is simpler, and it keeps the English path intact. Messages that have no variable content, such as the one for an unrecognized header, should keep using plain `Message`, so they carry no parts.

The fake prompts need a parallel record. It gets one entry per message, left empty when the message came through `Message`. A test should check three things. An open of a missing file yields the parts `{missing, strerror(ENOENT)}` and the matching text. A truncated header records empty parts. A save into a nonexistent folder records the path as its first part, and the second part appears verbatim in "Cannot save PATH: WHY.".